When the player hands an effect module a block of zero frames, the buffers behind it may be empty or null. A module must then deliver nothing and touch neither buffer. Today some processing paths still copy through the output pointer. Every module should handle this, and the conformance suite should check it.

In `PartitionedConvolver::process` the early return only checks `ready_ < m`. When `m` is zero that check is false, so execution reaches the `memcpy` into `out` with a size of zero. If `out` is null, a zero-length `memcpy` from or to a null pointer is still undefined behaviour. Guarding with `m <= 0` in the same condition keeps the change small and makes negative sizes return 0 as well. Other modules probably have similar copy paths, and each one still needs a look.

I'm adding a parameterised conformance test so that every module is covered, not just the convolver. For one and two channels it calls `process(nullptr, nullptr, 0, 0, 3)` and expects 0. It does this on a freshly built module and again after streaming half a second of programme material. The second call matters because by then internal queues hold ready output, which is exactly when a naive copy would fire.